The deformed-shape tests and the fuzz harness check that drawing puts the model back exactly by comparing raw bytes over the size of the model object. Now that the model holds much larger node and element counts, that check no longer says whether the contents match. I want these checks to compare the model's actual data bit for bit again, in the unit tests and in the fuzzer.

Right now DrawDeformedShape's tests save a copy of the model, draw it, and then memcmp the two objects over sizeof(Model). The fuzz target does the same with drawn and model. That only works while Model is one flat block of values. With the capacity raised to tens of thousands of nodes and hundreds of thousands of elements, its storage probably no longer sits inline. A byte compare would then look at storage handles rather than coordinates, so an identical copy could fail while a changed one could pass. Padding bytes are another risk. I'd rather not switch to operator== on the model. The test is named "bit for bit", and with doubles == hides the difference between -0.0 and 0.0 and rejects a NaN that was restored exactly.

So I'll put one comparison in a shared testing header that both the unit tests and the fuzzer can include. It walks the counts, bounds and every node and element, and compares floating values by their bits. Each memcmp call in the three deformed-shape checks and in the fuzz target becomes a call to it. The tests should still pin down three things: one draw restores every coordinate exactly, a second draw gives the same calls, and the no-displacement division-by-zero path leaves the model untouched.